When I decode with `--scale M/N` and M/N is not a scale the decoder offers, it quietly picks a nearby scale and the output comes out at a size I did not ask for, with nothing said about it. I want a note when this happens, naming the scale actually used, in lowest terms, and the output size. Giving a directory as the input should fail with a clear message, not an odd open or read error. Decoding should honour the thread count set for the tool, and should open inputs the same way the transform commands do.

Today `decodeImage` opens the path with a plain `std::fopen(path, "rb")`, sets `scaleNum` and `scaleDenom` on the session when a scale is requested, and calls `codec::startDecompress` without looking at what the decoder chose. The decoder only scales by s/B, where B is the image's block size and s runs from 1 to 16, so any other M/N is rounded to one of those. The output dimensions change, but the user gets no sign of it. The session also never has `threads` set, so decoding ignores the tool's thread setting.

After `startDecompress` the session knows what it chose: `minDctHScaled` is the scaled block size and `blockSize` is B. I'll add a small helper, called only when `num != 0`, that checks whether num/denom equals used/block. It cross-multiplies in `uint64_t` rather than dividing, so no rounding creeps in. An exact equivalent such as 2/4 on an 8-sample block therefore stays silent. When the two differ, it reduces used/block by `std::gcd`, which needs `<numeric>`, and passes it to `note` with the request, B and the output width and height. Reading the chosen scale back from the session is better than predicting the decoder's rounding in the CLI, because a prediction could drift from the decoder. The `false` passed to `note` probably marks it as informational, not a failure, and the decode goes on.

For inputs, a directory given to `fopen` in read mode can succeed on some systems and then fail on the first read. That probably gives a confusing error. I'll check `isDirectory(path)` first and fail with `directoryText(path)`, which is probably the wording other commands use. Then I'll open through `transform::openInputFile`, so decoding and transforming treat input paths alike. That function still needs a look to confirm it reports failure by returning null with `errno` set, because the existing "cannot open" message relies on that. Before `startDecompress` I'll set `session.threads = int(threadCount())`.

Elsewhere the pixel helpers are renamed to `createBitmapBlock` and `bitmapStride`. Here that means the call in the `adopt` branch and the stride in `Image::adopt` must use the new names, or this file will not build.

Tests should check four things. A request equal to an offered scale, including an unreduced one like 2/4, produces no note. An unsupported M/N produces exactly one note that names the reduced ratio and the output size the image actually has. A directory argument fails with the directory message. Decoding with several threads gives the same pixels as with one.